The tracker picker draws its own small glyphs (plus, check, cross, bolt) with a private helper that sits next to the chip widget, instead of using the app's shared icon set. That means two icon-drawing paths exist, with their own sizing and disabled-state handling, and the picker's "Pick fastest", "Add tracker", confirm and cancel buttons can drift from the rest of the UI. The picker's glyphs should become part of the app's normal icon set, so they are drawn and requested like every other icon. They should look the same as before.

Right now this file defines pickerGlyph, which builds a QIcon by rendering pixmaps at 16, 20, 24 and 32 pixels for the Normal and Active modes in the given colour. It also renders a Disabled variant from the application palette's disabled WindowText colour. A file-local renderGlyph does the painting: it uses a 24-unit coordinate space with a 2.0-wide round-cap pen and switches over the PickerGlyph enum. The header comment calls these "glyphs the picker needs beyond the app's icon set", so this copy only exists because the shared icon code lacked these shapes.

The cleaner fix is to add plus, check, cross and bolt to the shared Icon enum and its draw function, then delete this duplicate. I would rather not keep pickerGlyph as a thin wrapper around makeIcon, because that leaves a second name for the same thing. In the shared draw I keep the same coordinates: the plus lines from (12,5) to (12,19) and (5,12) to (19,12), the check polyline through (5,12.5), (10,17.5) and (19,7), the cross diagonals, and the six-point bolt path. The bolt is the edge case. It needs a filled brush, and the shared painter reuses one QPainter for everything, so I reset the brush to Qt::NoBrush after drawing. Otherwise later strokes would be filled.

Beyond that, the PickerGlyph enum and the pickerGlyph declaration go from the header. The four TrackerPicker call sites switch to makeIcon with the same colours. This file's QPainter, QPainterPath and QApplication includes may now be unused and are worth a look. I should also check whether makeIcon gives a disabled state comparable to the explicit one here. A test should check that makeIcon returns a non-null icon for each new enum value, and that the picker buttons still carry icons.